The test that checks unload ordering (a create_flows write still in progress when unload starts must finish against live tables) lives among the debug-file tests. It spells out the whole flow key by hand and is the only reason that file needs threads. I want it grouped with the flow-definition tests, which already share a common key text, so both suites stay focused and easier to maintain.

Today UnloadRemovesTheFilesBeforeReleasingTheTables sits in the debug-file test file. It builds its definition from a long literal key string followed by "rule1=RULE_DROP_PACKET ;". It takes the ucode lock, starts a writer thread, waits for "udp_dport=5" in the log, starts unload, waits for the kova debugfs directory to disappear, then releases the lock. It expects the full write length, a clean close, no leaked allocations, and a log ending in cleanup followed by kovaAPIcreateVoipFlow =0. The test is about module load and flow writes more than about the debug files. The flow-language file near Ipv6TextAsInetPtonReadsIt already has kKeys, so I can build the definition as kKeys plus the rule and drop the duplicated literal.

I move the test unchanged apart from that. It keeps the same name, comment, synchronisation and expectations. The log wait depends on "udp_dport=5\n", so kKeys probably has to end with the same udp_dport=5 key for the wait and the final ends_with check to hold. I still need to confirm that, and that the target file includes <thread>. In the debug-file file I delete the test and its <thread> include, since nothing else there uses threads. While in that file, I am also renaming FlowListAndDeletionWithExtendedFlows to FlowListAndDeleteFlows and tightening its comments.